Feed pattern lists are often written the way builders write them, as "dB down": every level 0 or more, rising from 0 on the axis. The reader probably takes those numbers as they stand, so the feed looks stronger off the axis than on it and every figure built on it is wrong. A list that stops early is also a problem. If it ends by 90 degrees while still strong, what the feed sends past that point is counted as nothing, and the spillover looks better than it really is. The reader should accept dB-down lists as the same pattern with negative levels and say plainly that it has done so. It should also warn when a pattern stops early while still strong.

Today readPattern turns a text of angle and level rows into a FeedPattern, where one level means both planes and two levels mean E then H. The existing test shows a measured pattern read with negative levels. As far as I can tell, nothing looks at the sign convention. A list like "0 0, 30 3, 60 10, 180 30" is probably taken literally as a feed that brightens away from the axis. Nothing says anything either when the list ends early. Past the last angle the amplitude is zero, as the existing check on eAmplitudeAt shows, so a pattern cut off at 90 degrees while still at -13 dB simply loses its back half.

I want the reader to recognise a dB-down list and flip it, not refuse it, because builders really do write patterns that way. The test for it has to be narrow. All levels must be 0 or more, and the axis row must be at 0, with the levels rising away from it. A list whose axis sits at 3 dB is not read as dB down. Neither is a flat list of zeros, nor one with a small positive peak off the axis next to negative levels. Those cases stay as they are and draw no remark. The FeedPattern's source should record readAsDbDown, so that callers and tests can tell which reading was taken.

A silent flip would surprise anyone who meant the numbers literally. So the reader should report what it did, with a note reading "the levels rise away from the axis, all 0 dB or more: they are read as dB down (10 as -10 dB)". Remarks about the pattern belong with the other feed remarks, in the feed_remarks header. I'll give patternRemarks a FeedRemark with a Note or Warning kind and a text, so the window can colour warnings apart from notes.

For the early end, the warning applies only when the last angle is at or below 90 degrees and the level there is above -20 dB. The bounds in the test make the edges exact. A list that stops at 60 degrees at -19.9 dB is warned of. One that ends at 90 degrees at -20 dB on E (-25 on H) is not, so the comparison is strict. A list that stops at 90.5 degrees, even at -13, gets no word. With two planes, the warning quotes the stronger level: "90 -13 -30" reports -13. The level quoted is the one after any dB-down flip, so "0 0, 90 13" gives both the note and a warning at -13 dB, in that order.

I'll pin these cases down in a parameterised test. It compares the readAsDbDown flag and the remark texts, each rendered as "note: ..." or "warning: ...", for every case above, including the ones that must stay silent. I'll add a second test that reads the dB-down list and the same list with minus signs, then checks that the E and H amplitudes agree at a few sample indices. That shows the flip is exactly a negation, with no other rescaling.

Elsewhere, the feed window has to show these remarks. The window tests mention patterns as builders write them, and warnings shown in the error colour. The wording of the remarks should probably be checked against whatever the window prints, so that the note and warning read the same in both places.